The control page tests have grown noisy. Some data row names are long enough to need line wrapping. A few assertions restate preconditions that the page-opening helper already establishes. The status-update test also drifts into Timer page behaviour, which is not what its name or comment promises. This makes failures harder to read and ties the tests to details they are not about. The tests should be trimmed so that each one checks only its own subject, with short and readable row names. The behaviour under test must stay exactly the same.

Three things in this test file bother me. In the data table for the one-key tests, two rows, "one key: plain acknowledgement" and "one key: other group, serial line", are the only ones broken across two lines. Their neighbours such as "one key: EXT" fit on one. I can shorten them to "one key: plain ack" and "one key: V1, serial" and keep the same data: but_of_div2 with {1, 1} and PlainAck, and but_of_v1 with {1, 7} and Serial. Then every row reads the same way. "V1, serial" also says more than "other group", since the comment above the table already names V1 as the preselected input.

In the PIP model test, right after openPipPage succeeds and the window reads are compared, I check that butBar_for_doubleModel has currentIndex 0 before clicking button 2. That is not what the test is about. It pins the bar's starting state, which is probably set by the status the fixture loads. The real claim follows it: clicking the third button sends {6, 2} and the simulator's pipModel becomes 2. That check stands on its own, so I drop the precondition.

statusUpdatesTheOpenPage has the same kind of precondition: it checks that toolBox is on index 1 right after opening the PIP page. openPipPage already returns null if it cannot open the page, and QVERIFY(canvas) guards that. The later assertions about returning to the Signal Switch page then do the real work. The bigger issue is the tail of the test. It clicks toolbox page 2, expects "widget" to be visible, switches takeMode to 1, refreshes, and asserts that the index stays 2 and only one message was shown. That is a separate claim about the Timer page being left alone. It is mixed into a test whose comment talks about rescaling and shutting the PIP page. I remove it and cut "the Timer page stays open" from the comment so the comment matches what is checked. I could split it into its own test instead, but I would first want to check whether other tests already cover the Timer page in Pre + TAKE mode.

For the edge cases, the "Please open the PIP switch first" message check and the empty windowReads after PIP off still end the test. The PIP-off path therefore stays fully pinned. Note that toolBox is still fetched and used after the trim, so it does not become an unused variable.

The same tidy-up belongs in the sibling page tests. The settings test should compare the TCP port against fx.sim->tcpPort() rather than a captured copy. The schedule test should drop unused includes and keep its cell-centre helper local to the one test that needs it. Nothing in production code changes, so the suite should pass unchanged, only with tighter, more readable assertions.